The block decoder that turns 16-byte runs of UTF-8 into UTF-16 only handles ASCII and two-byte sequences. It gives up on the first three-byte sequence, so text in scripts such as Japanese or Chinese, and common symbols like the euro sign, always drops to the slow byte-by-byte path. The fast path should also take well-formed three-byte sequences, and an SSSE3 form should be used where the CPU has it. Every form must still give exactly the same units and byte count as the plain decoder, including on overlong, surrogate, truncated and four-byte input.

Today `scan::DecodeTwoByteBlock16` reads a 16-byte block and decodes it when it holds only ASCII and two-byte sequences. The test builds random blocks from a list of pieces. Most rounds draw only from the first eight pieces, which are ASCII and valid two-byte forms. Every fourth round draws from the whole list, which also has a lone `C3`, a stray `A9`, the overlong `C1 BF`, a three-byte euro sequence and `FF`. The test checks that the SSE2 form agrees with the portable one on the byte count, and then on the units when the count is non-zero. A three-byte sequence is listed among the bytes that do not belong, and that is exactly the gap: in CJK-heavy documents nearly every block hits it.

I am widening the decoder to accept three-byte sequences and giving it a name that is no longer about two bytes, `DecodeBlock16`. Renaming is better than adding a second entry point beside the old one. Callers want one "decode as much of this block as you can" call, and a separate three-byte routine would force them to guess which to try first. Shuffling bytes into UTF-16 lanes for three-byte forms needs a byte shuffle, so I am adding an `Ssse3` form. It is gated both at build time by `QX_XML_HAVE_SSSE3` and at run time by `scan::CpuHasSsse3()`, since a binary built with SSSE3 support may run on a CPU without it. The library side probably needs the new type, the CPU check and the dispatch updated too. The other call sites of the old name still need a look.

The hard part is rejecting correctly. A three-byte lead is valid only in certain ranges. `E0` needs a second byte of at least `A0`, so `E0 9F BF` is overlong while `E0 A0 80` is the smallest legal form. `ED` must stay below `A0` to avoid surrogates, so `ED 9F BF` is fine and `ED A0 80` is not. `EF BF BF` sits at the top of the range. The test pieces pin each of these boundaries on both sides. I am also adding a four-byte sequence, which this block decoder is not meant to take, and a truncated `E3 83`. The well-formed group now has ten pieces, named by a `kWellFormed` constant so the `common` distribution stays tied to the list.

A three-byte sequence can straddle the end of the block. Because pieces are appended until the string reaches at least 16 bytes, the last piece may begin at byte 14 or 15. The decoder then has to stop before it rather than read past the block, so it takes 14 or 15 bytes. For rounds built only from well-formed pieces, I am asserting that the plain decoder takes at least 14 bytes. That catches a reference decoder that bails out too early, which plain agreement between forms would miss.

The string can run to 19 bytes, so the decoder may look at more than 16. The buffers stay at 16 units, which is enough because 16 bytes never yield more than 16 UTF-16 units.

I am raising the rounds from 20000 to 30000 because the piece list has grown and the three-byte boundary cases need enough random coverage. The test is renamed to mention three-byte sequences, and it runs the portable, SSE2 and, when available, SSSE3 forms against the portable result.